When the specific heat capacities for air, water or oil are changed in the Options dialog and confirmed with OK, the open document keeps showing the results it was solved with under the old capacities. Only reopening the file brings the new numbers, so the displayed table and graphs quietly disagree with the options in force. After OK with a different capacity, the shown results should be solved again, just as reopening would give. The document must not be marked modified or gain undo history. Cancel, or an OK that leaves every capacity the same, should solve nothing.

Today frmOptions::cmdOK_Click builds the options page, lets StoreOptionsPage validate and store it, writes the settings and accepts. Nothing tells the main window that the numbers it shows were solved with different capacities. Re-solving alone is not enough either. The circuits and elements pick up their fluid capacities from the options when their coolant type is set, which happens when a document is read or made. A plain doc.Refresh() after the options change would probably reuse the stale capacities.

So I see two parts. In ComputeResults I set each engine circuit's coolant type again to its own current value, and the primary coolant of each of its elements. Intercooled heat exchangers also get their secondary coolant set again. That makes every sweep take the capacities now in force. Doing it there, rather than only from the Options dialog, means every solve path agrees with what reopening gives. In cmdOK_Click I copy ox::Options() before storing and compare CpAir, CpWater and CpOil afterwards. Only if one of them differs and ox::ResultsAvailable() says something is shown do I call RefreshOutput(). Comparing just the capacities keeps a change of pressure unit or data path from triggering a needless solve. Waiting until after accept() keeps the dialog out of the way, and the refusal path returns before any of this runs.

Some edge cases matter. Cancel never reaches cmdOK_Click's storing, so it has to stay inert. Typing the same value, "4.2" for water, must compare equal and not solve. The refresh must not set the modified flag or push onto the history, because the document itself has not changed. It should also raise no message box on success.

The test opens a saved small system and shows the radiator's primary outlet temperature in the table. It records the render count and the shown text. Cancel with 2.1, a plain OK, and an OK with 4.2 must leave both unchanged. An OK with 2.1 must store the capacity, raise the render count and change the shown value. It must also leave IsModified false, the history empty and no messages. Reopening the file and showing the same cell must give exactly the re-solved text. That pins down that the recompute matches what a fresh read produces.